The code that lays out a translated language source during import (keep the old source's header and credits, rewrite or add the code page declaration, then follow EN's layout with the translations) lives inside the import command's byte-writing step. Because of that, it can only be exercised through a full import, and any other tool that needs the same layout would have to copy it. I want this layout logic to stand on its own, independent of the import command's own types, so it can be tested directly and shared. The produced sources must stay byte-for-byte the same.

Right now `new_source_bytes` does two jobs. First it builds a vector of lines. Then it joins them with the line end. The line building is the hard part. If the target was read, it walks the target's lines up to `first_entry_index`. Empty lines are kept. Comments are converted from the old code page to the new one, with `report_lost_comment_byte` raising an error when a byte would turn into '?'. The comment on `declaration_line` is replaced by a fresh charset declaration. Any other kind of line becomes a malformed or too-long error. If no declaration was written and there is a code page, one is put in front. After that it follows EN's lines from the first entry on. It skips EN's own charset declaration and writes each translated message id once, tracked in a 65536-slot `written` vector. Finally it drops the leading comment and empty block when that block already ends the old header, so repeated imports do not pile it up.

None of this needs the byte joining, and none of it really needs the import-specific `Reference` or `Translations` wrappers. It only uses `reference.source`, `reference.code_page` and `translations.by_id`. So I'll move the line building into its own unit, `po_tool/source_layout.h`, as `translation_source_lines`. It takes the target source, the target code, the old and new code pages, the EN source, EN's code page, the translation table and `Problems`, and returns the lines. `new_source_bytes` keeps only the line-end choice: CRLF when the target was not read or used CRLF, otherwise LF. After that it just joins the lines.

I could instead leave the logic as static functions in this file and test it through import. That is what makes it awkward today. Tests would need PO files and a whole reference just to check how the header dedup behaves. Passing the plain pieces rather than the `Reference` and `Translations` structs keeps the new unit from depending on this command's types. That is what makes it reusable.

`comment_line` and `report_lost_comment_byte` go with the logic, since nothing else here uses them. I need to check whether `place`, `comment_byte_lost_text`, `converted_comment`, `first_lost_comment_byte`, `charset_declaration_text` and `message_id_text` are reachable from the new file's includes. I also need to check that the build picks up the new source file, and whether includes such as `<algorithm>` and `<optional>` are still needed here afterwards. The g++ 12 -Wrestrict note on `comment_line` has to stay with it, so nobody "simplifies" it back into a concatenation.

The edge cases all move unchanged, and they are what the tests should cover:
- A target that was not read gets no header but still gets a declaration at the top when a code page is given.
- A null code page means no declaration is added.
- A target whose declaration line is present gets it replaced in place, not duplicated.
- Comment bytes that cannot be represented produce errors, with the path of whichever source the comment came from.
- A non-comment line in the header produces an error.
- Duplicate EN entries are written once.
- Untranslated ids are left out.
- The lead block is removed only when it exactly matches the tail of the header.
- When no message is written, the whole layout counts as lead.

Tests on the new function should cover each of these directly. Import round-trip tests should confirm the bytes are unchanged, including the CRLF choice, and that importing twice gives the same output.